The window tests have no way to roll the mouse wheel over a control. That leaves wheel-driven changes to the dimension lists unexercised. Tests need to turn the wheel a given number of notches over a control, in either direction. The wheel should reach whatever widget sits under the pointer first, and then pass up to its parents, the way a real wheel does.

The test fixture already drives the window through keys, Escape and menu actions, with choose triggering an action and then calling settle. Nothing sends wheel input. A plain QApplication::sendEvent to the control would not behave like the user's wheel. Qt propagates an ignored wheel to parents only for spontaneous events. A sent event stops at its receiver. Over a combo box the pointer is usually on the inner line edit, so sending to the combo itself would skip the child that really gets it first.

So I find the child at the control's centre, falling back to the control itself. I build a QWheelEvent at that spot for each widget in turn and walk up parentWidget, stopping when one accepts or a window is reached. I send one event per notch, a 120 angle delta, negative for downward when notches is positive, using std::abs for the count. I call settle after each notch. The header needs the declaration. Tests should then pin down what a wheel does to a list's text.